FileContainer's in-memory held entries are matched against a key in three places, release, exists and rm, and each one spells out its own version of "the entry itself plus everything under it as a folder." The prefix scan is copied in release and rm, and exists puts together a separate check. Because of this the three can drift apart, and a fix to one can miss the others. I want one shared definition of what counts as held at a key, so that all three operations treat a file and a folder's contents the same way. Their visible behaviour should not change.

Today Held has a below() helper that returns the first entry at or after key + '/', and a hasBelow() check that tests whether that entry starts with key + '/'. exists() joins entries.count(k) and hasBelow(k) together. release() and rm() each repeat the same work: look up the exact key, then walk forward from below(key) while names start with key + '/'. release extracts the matches into a local map so it can write them out after the lock is dropped. rm just erases them and sets a flag. So the meaning of "at this key" lives in three places and is worded slightly differently in each.

I'll replace below and hasBelow with two members on Held. holdsAt(key) answers exists' question, the exact entry or any descendant. extractAt(key) returns a map of the exact entry plus its descendants, and takes them out of entries. Both expect the caller to hold the mutex, and I'll say so in a comment because they don't take the lock themselves. release assigns the result of extractAt to its out map inside the lock, as it does now. rm can use extractAt as well: held is true exactly when the extracted map is non-empty, which matches the old erase logic. The extracted shared_ptrs are dropped right away. The only cost is a temporary map, which I accept to keep a single code path. A bool-returning erase variant is possible, but it would bring back a second scan.

Edge cases stay as they were. The '/' suffix means a key "a" never matches a sibling "ab". The exact key and its folder contents are both covered. Advancing the iterator with it++ before extract keeps the loop valid. rm still goes on to fs::remove_all whatever was held.

A test should check that exists is true for a held file and for a held folder's parent. It should check that rm and release on a folder take every nested entry but leave a prefix-sharing sibling alone, and that rm reports held entries. Some other file also drops its filesystem includes and fs alias, which probably needs a look to confirm nothing there still uses them.